Arithmetic on p-adic texts does not work. Two compatible operands fail because the p-adic arithmetic is not implemented yet. Mixed or mismatched operands, such as "3 mod 5^2" plus "4 mod 7^2", quietly become meaningless text like "(3 mod 5^2)+(4 mod 7^2)". An operand such as "010" is read as octal, so it means eight. The wanted outcome is that + - * / on matching p-adic numbers give real results. Anything else involving a p-adic operand should be an error. Digits should be read as decimal.

Right now the anonymous padic_arithmetic in the text reader just calls core::not_available(). The host's arithmetic_text only tries the p-adic path when both operands are p-adic texts. When that path fails, it falls back to "(a)op(b)", and that string names no value. parse_padic_text reads with set_str(…, 0), so a leading 0 means octal: "010" becomes 8 and "08" is rejected. I want a real core::padic_arithmetic(a, b, op) that takes the texts and builds PAdicNumber operands. It should raise Error 100 for a non-p-adic operand and Error 400 for an unknown operator, and let PAdicNumber raise its own errors for a different p or N and for a divisor that is not a unit.

The host then calls it whenever either operand is p-adic, so mismatches throw instead of printing a fake expression. The sym_padic_*_text helpers keep returning an empty string on failure, because padic_two_operand_text catches the exception. Parsing switches to base 10. Tests should pin these cases: 7 mod 5^2 from an addition, 12 mod 5^2 from a multiplication, an empty string for a division by 0 mod 5^2, a throw for a different p, for "^", and for a plain "1" operand, "08" now recognised, and "010" read as ten.